The study tabs say which tab they are through a letter, 'A' for Accuracy and 'P' for Power. Code all over the app compares against that letter and converts it by hand into the StudyTab kind. One example is the precision button handler, which is handed the kind separately even though the tab already knows what it is. This is repetitive and easy to get wrong. A wrong or mistyped character quietly ends up treated as Power. I want each tab to state its kind once, as a typed value. Control names must still start with "A" or "P" as they do now.

Right now TStudyTab takes a QChar and stores it in m_letter. The constructor passes it to BuildStudyControls along with a separate `letter == 'A'` bool, so the same fact travels twice. It also goes to StudyFormRules, which converts it back into a StudyTab inside PrepareRun for CheckDesign. The precision-button lambda converts it again to pass a StudyTab to PrecisionButtonClick. The import and print helpers compare Letter() against 'A' as well. Any character other than 'A' silently means Power.

I'll make StudyTab the stored identity. The constructor takes a StudyTab, m_tab replaces m_letter, and Letter() becomes Tab(). StudyFormRules takes and keeps the StudyTab, so PrepareRun uses it directly. BuildStudyControls drops the redundant bool and works out `accuracy` itself. PrecisionButtonClick reads tab.Tab() instead of taking a fourth argument, which lets the lambda shrink. The string prefix is still needed for object names such as "ADataGroupBox" and "APrintButton", so I'll add one small helper that maps a tab to "A" or "P". Name() and the print button lookup will use it. The headers then need engine/DesignLimits.h instead of QChar, which is probably where StudyTab lives. TAccuracyTab and TPowerTab pass StudyTab::Accuracy and StudyTab::Power.

Keeping the letter and adding a converter would leave the scattered comparisons in place, so I'm not doing that. The risk is in object names: they must not change, because lookups by name, probably including findChild for the print button, depend on them. A test should build both tabs and check that child names still carry the "A" or "P" prefix. It should also check that the precision and VF buttons dispatch by tab kind and that the import kind follows the tab.